The held-pour test of the crew service page is flaky. When it runs on an X display shared with other tests, another window can take the focus. The page's window is then deactivated, and Qt Quick cancels the touch that is holding the pour button, so the pour ends before the finger is lifted. The test also cannot tell a pour that stopped early from one that ran for the whole hold. The test should run on an X server that nothing else uses. It should also check directly that the pour is still running while the button is held. The widget Qt Quick tests have the same focus problem with held buttons.

Today `heldPour` taps the brand button, then calls `tap(item("rightPourButton"), 400)`. That presses the button, waits 400 ms with `QTest::qWait`, and releases it. Afterwards the test only checks what valvekeep recorded: a `uiMFVConfig` call, then a `uiMFVPour 130 259 1` call, then a `uiMFVPour 0 0 1` stop. Nothing checks that the pour was still running during the hold. If the touch was cancelled partway through, the stop call still arrives and the test can still pass, or it can fail later on the pour stat for no clear reason.

The cause is focus on a shared display. The page's window lives on a display that other tests also use. When one of their windows takes the focus, our window is deactivated, and Qt Quick cancels a touch held in a window that loses the focus. Cleaning up the other tests, or forcing the window active, would not fix this, because anything can steal the focus at any time. The reliable fix is for this test to own its display. I plan a small `OwnXvfb` helper that starts an Xvfb for the process, with a screen of 1920x1200x24 and 100 as the second argument. It has to start in `main` after `PrivateBus::ensure` and before the `Application` is constructed, so that Qt connects to that display. If it does not start, the test prints a message to stderr and returns 1. Running on some other display would bring the flakiness back without anyone noticing, so failing loudly is better. That message needs `<cstdio>`. The widget library's quick test `main` gets the same treatment right after `MountNs::enter()`, because a held button there stops repeating for the same reason.

The test itself has to observe the hold, not just sleep through it. I'll split `tap` into `press`, which returns the scene point it touched, and `release`. `tap` stays as press followed by release and loses its `holdMs` parameter. In `heldPour`, I first verify `!m_crew->isPouring(1)` so the start state is known. Then I press the pour button and wait with `QTRY_COMPARE` until `rightStatus` reads "Pouring...". Only after that does the 400 ms hold start. So the hold is measured from when the page shows the pour running, not from the press event, which may take a moment to reach the crew service.

At the end of the hold I record a single flag, `m_crew->isPouring(1) && stat.isEmpty()`. An empty stat spy means no `signalCollectPourStat` has fired yet, so the pour has not finished. I record the flag before releasing and check it after releasing. If I checked it first and the `QVERIFY2` failed, the finger would stay down and the next test would start with a stuck touch. The failure message says plainly that the pour stopped while the button was held.

The valvekeep expectations stay as they are. The pour still has to send the config, the start and the stop, and the final `leftStatus`/`rightStatus` checks still apply. The header comment gets a note explaining why the test runs on its own X server, so nobody later removes the Xvfb as unnecessary.

The new check pins down three things: the page shows "Pouring..." after the press, the pour is still running 400 ms after that, and no pour stat has been emitted before the release. So an early stop now shows up directly as a failure.